The command-line tool can show status, check a configuration file, list stored configurations and probe the network. It still cannot switch an adapter to a stored configuration, so that can only be done from the window. Users want to do it from the command line. They pick the configuration by caption or by ID, choose the adapter and config file, and can use a dry run that shows the commands without changing anything.

The verb table in verbs() has a row for each of status, check, list and probe. Each row gives a name, a usage string, a one-line summary and a handler declared at the top of the file. There is no verb that applies a configuration. The comment says each verb lives in its own file, so runApply goes in a new source file, probably reusing the apply sequence the GUI drives behind a view that prints the log to stdout. Here I only declare runApply and add one row. The usage string has to match what the parser accepts: optional --config FILE, --adapter N and --dry-run, then exactly one of --id ID or a bare CAPTION. That line is long, so I wrap it onto two lines, though the surrounding rows each fit on one.

The tests belong with the new verb. They should cover static to DHCP to static to DHCP with nothing stale left behind. They should also confirm that --dry-run prints the command lines and does not change addresses, routes, the resolver or stored state.